The entity list checks every entity for death at the start of each update, even in frames where nothing was destroyed. With many entities this is a wasted pass over the whole list every frame. It should skip that pass when no entity has been destroyed since the last one. A destroyed entity must still be deleted at the next update, whenever it was destroyed: while still waiting to be taken in, by another entity's update, or by a destructor that runs during deletion. A test should cover each of these cases.

Right now `CEntityManager::Update` loops over `mEntities` on every call. It calls `IsAlive` on each entry, nulls and deletes the dead ones, then compacts the array. To skip that loop when nothing has died, I plan a static stamp on `CEntity` that `Destroy` steps. The manager keeps the value it saw when its last walk started and walks only when the value has changed. A per-manager queue of destroyed entities would mean tracking each entity through pending, taking-in and deletion. A single counter is cheaper and is harder to get out of step. One gap is that `IsAlive` is virtual. An override that reports death without `Destroy` would no longer be noticed, so I will document the contract in the header. Existing overrides probably need a look.

There are three timing cases. First, an entity can be destroyed while it is still pending. The walk runs before take-in and uses up the new stamp, and then the dead entity joins `mEntities`. So take-in has to set a flag when it brings in an entity that is already `mDestroyed`, and the next update walks because of that flag. Second, a `Destroy` during the update phase steps the stamp after the walk, so the next frame walks. Third, a destructor running inside the walk can destroy an entity the loop has already passed. Because I record the stamp at the start of the walk, that extra step makes the next update walk again.

The test should create "first" and "second", settle them with one update, and then arrange each case so that some entity named "victim" ends up dead. It then runs two more updates. It checks that the journal contains "deleted:victim" and that no remaining entity carries that name, and it tears down between cases. The destructor case needs a `Killer` subclass that sits after first and destroys it from `~Killer`. The test also needs `<algorithm>` for `std::find`.